The window timings bench always times the first shows of the pages in one fixed order: My Readings, My Decks, Editors, Tools, Preferences, About. Whichever page first holds a page view also pays for loading the browser engine, so the order decides which page looks slow. It also always measures Tools on its first tab. I want to be able to name which page is shown first, and to have Tools open on Statistics instead, so the real cost of each page's first show can be told apart from the engine start-up. The usage note should describe these options.

In the first-shows part of the bench, the pages come from a braced list of pairs inside the range-for. Each iteration starts the stall count and a clock, then times the first show of that page. The list is a fixed initialiser, so the order can't change. Tools opens on whatever tab the preferences say, which is probably the first.

I'll turn the list into a std::vector of label and page pairs so it can be reordered before the loop. For "--first PAGE" I look up the argument with arguments.indexOf, and only act if something follows it. I match the name case-insensitively against the end of each label, so both "Tools" and "tools" match "first show: Tools". Then I move the matched page to the front with std::rotate over the range from begin to just past the match. Rotating that range keeps the other pages in their usual order, which a swap would not. An unknown name, or "--first" as the last argument, leaves the order as it is, and the bench runs as before. A suffix like "Readings" also matches, which is fine here. For "--statistics" I update the preferences before the loop so toolsPage is the last tools page, Preferences::kToolsPages - 1. This assumes Statistics is the last tab, which I should check against how Tools orders its tabs. I change the preference rather than poking the tab widget so the first show builds the page exactly as the program does.

The header comment needs the new usage: the default of 10,000 readings, "--first-shows", "--first PAGE" and "--statistics". There's no unit test for a bench. A manual run with "--first Tools", and then with "--first Tools --statistics", should show Tools timed first and, in the second run, open on Statistics.